When a damaged radionuclide index makes a decay chain loop back to one of its own members, building the calculator for that chain fails outright with a "has a loop" error. As a result, no results are produced for any nuclide. The calculator should tolerate such a loop: drop the branch that closes the loop, and still compute finite, non-negative atoms, activity and decays for every member of the chain.

Right now ParentsFirst orders members Kahn-style. It counts the parents of each member, seeds the queue with the members that have none, and releases each daughter when its count reaches zero. When a loop exists, the members on it never reach zero, the order comes out short, and the function throws invalid_argument. One bad index record therefore blocks the whole calculation. I'll switch to a depth-first visit that marks each member NotYet, Open or Done. A member is pushed after all its daughters, and the order is reversed at the end. A branch that leads to a member still Open is the edge that closes the loop, and it is simply not followed, so every member still lands in the order exactly once. I'll keep the search recursive through a std::function; chains are short, so depth isn't a concern.

The order only holds parents-first once the closing edge is ignored. So MakeSteps must also refuse any feed whose daughter sits at or before its parent in the order. That check goes next to the existing test for positive, finite fractions. The test should use a loop that has an exit: Ce→Pr, Pr→Ce and Nd, Nd→Sm. It should check that all four members exist, that every value is finite and non-negative, and that every member holds atoms after four days.